The round-trip float printer is getting a faster digit path, and its tests are not thorough enough to guard that work. Digit correctness is compared with std::to_chars, and the layout is checked only against a short table of cases. Nothing confirms that every digit count from 1 to 17, combined with every decimal-point position, comes out in the expected fixed or exponent form. I want a broad check of the printer's text, for both signs and for special values, so that a layout slip at any width or position fails loudly.

The existing tests cover two things separately. `EdgeValuesMatchToChars` checks that the shortest digits agree with `std::to_chars`, and the `LayoutCase` table pins a handful of texts. The printer is about to find trailing zeros in the digit text itself, probably using the new `toDecimal64Unstripped` and `shortestLength`. Each layout branch depends on how many digits there are and where the point falls. A short table can miss a wrong branch at, say, 16 digits with the point at 17.

I'll write a plain reference, `literalRoundtrip`, that lays the text out step by step from `oracleDigits`. NaN gives "nan" with no sign, infinity gives a signed "inf", and zero gives a signed "0.0". Otherwise I take the digits and set p as the digit count plus the exponent. For p from -6 to 17 the form is fixed. If p ≤ 0, it is "0." followed by -p zeros and then the digits. If p is below the digit count, the point goes inside the digits. Otherwise zeros are padded and ".0" is appended. Anything else is d.ddd, then "e", a sign, and the exponent without padding. Building the expected text independently, not calling any printer code, keeps the check honest. Taking the digits from the oracle of the double that strtod actually produced means a 17-digit string that does not survive parsing does not matter.

For inputs, I'll cover each n from 1 to 17 with random digits. The first and last digits are nonzero, so trailing zeros never hide the count. The point goes at each position from -9 to 20, so both cutoffs are crossed on each side, with 40 draws per cell. I'll add 300000 random bit patterns, which bring in subnormals and NaNs, and the same number of short decimals in thousandths. Every value is tried with both signs. The buffer is `kMaxRoundtripText` plus some slack, and a failure reports the value's bits in hex. That way I can reproduce any mismatch directly.